The bridge's source reader copies every byte of a chosen file out through read(), while the command line lends a regular file's bytes straight from a mapping. Bridge jobs should take the same faster path for regular files. They must keep their present guarantees: a file that another process cuts short while it is mapped gives an error, not a crash from SIGBUS, and a file that shrank or grew since it was chosen still fails the job. The bytes lent must be the file's own, and the progress count must stay correct.

Today all of the mapping work sits inside `FdReader::lend`. It rounds the descriptor's offset down to a page and maps the pages with `MAP_POPULATE`. It runs `use` through `faultedWhileUsing` so that a SIGBUS on the view is caught, then unmaps. If the mapping fails it falls back to `Reader::lend`, and if a fault hits it returns "the file was cut short while it was being read". The SIGBUS handler is installed in `lendRegularFile`, and only when the descriptor is a regular file. None of this can be reused by `SourceReader`. That reader reads by its own position (`offset_`), not by the descriptor's offset, and it has its own error and failure handling.

I'll pull the mapping into a free function that takes the descriptor, an explicit position and a length. It returns one of three outcomes: used, cut short or unmappable, with `use`'s own result passed back through an out parameter. Each caller can then word its own error with its own name and pick its own fallback. `FdReader` keeps its `Reader::lend` fallback and its `lseek` past the lent bytes, and `SourceReader` can do what fits reading by position. Returning an outcome rather than an `Error` avoids baking `FdReader`'s `name_` into shared code. The handler installation moves into the function, so it happens on first use by either reader rather than from `lendRegularFile`. That also means a reader that never lends never installs it.

Some details need care. The position is now a `std::uint64_t`, and the page arithmetic is done in that type, with the start cast to `off_t` only for `mmap`. An empty lend never reaches the mapping in `FdReader`, which calls `use({})` first. `SourceReader::lend` will probably need the same guard, because a zero-length mapping fails. The header comment on `lendRegularFile` should point at the new function rather than repeat the SIGBUS story. `SourceReader` also needs a constructor that works out `regular_`, plus `canLend` and `lend`.

The test should run the unchanged, shrinks and grows cases through both `read()` and `lend()`. For the unchanged file, it should check that the collected bytes equal the file's content and that `done` equals its size. For the changed file, it should check that the loop ends in an error and that `failure()` is set.